On the graph teach panel, the TEACH button is always enabled. An operator can press it before any sample has been recorded or selected. At that point the displays hold no measurement, yet whatever they show gets taught. In the THD RGB evaluation mode, TEACH would write the last frame's colour into the thresholds instead of the selected sample's. TEACH should stay dimmed and inert in both situations, so the thresholds cannot be overwritten with meaningless values.

Right now CBF_ButtonTP2Teach only checks that a host exists. Then it hands the three displayed values to teachShownValues. The displays get filled only in sampleRecorded and showSample, and before either runs they show no measurement. In THD RGB the teach does not use the selected sample's colour at all; it uses the last frame's. So the teach is wrong in two states: before any sample has been shown, and in THD RGB.

I'll keep two flags on the panel. The first records whether the displays have ever shown a sample. I set it from both sampleRecorded and showSample and never clear it, because Reset deletes the points but keeps the display values, so what they show is still a real sample. The second flag is set by the mode rules through a new dim hook for GraphTeachTeach, registered in registerRuleControls. A single update function enables the button only when the mode does not dim it and a sample has been shown. The constructor calls that function so the button starts out dimmed. I can't feed the dim callback straight into setEnabled, because the mode-rule state and the sample state would then overwrite each other. The slot also repeats both checks, and checks isThdRgbEvalMode against the host's teach modes, so a direct call does nothing even when the button state is wrong. The mode rules need a GraphTeachTeach entry to go with this. The mean-value panel has the same dim issue and is being given its own TEACH dim.

Tests should cover three things. ButtonTP2Teach is disabled in THD RGB, even after captures. It is disabled before the first sample. A direct slot call in THD RGB leaves the teach table unchanged.